The terminal's blinking caret costs too much CPU when the app is otherwise idle, and it gets much worse with a grid of many terminal panes in one window. Today the caret's fade is driven on every frame, so an idle terminal keeps the app animating at full frame rate just to blink one cell. The blink should keep the same look: fading out over 0.7 s with an ease-in curve and then back in. It should cost a fraction of what it does now. Only the terminal that has the keyboard, in the active window, should blink.

Right now CaretView blinks through a QSequentialAnimationGroup that loops forever. It holds two QPropertyAnimations on "opacity": one from 1 to 0 over 700 ms with a CSS ease-in bezier, and one from 0 to 1 over 700 ms with a separately built curve meant to be its time reversal. Property animations are ticked by Qt's animation driver, which runs at the display's frame rate. So every blinking caret keeps the scene graph producing frames continuously, even though opacity alone never repaints the terminal rows or the caret's own content. That per-frame ticking is the idle cost, and it is why a grid of panes is expensive.

QPropertyAnimation has no per-animation update rate, and slowing the global animation driver would affect everything else. So I am dropping the animation framework for the caret. A QTimer at a 50 ms interval, 20 steps a second, will call a blinkStep slot. blinkStep reads a QElapsedTimer and reduces the elapsed time modulo twice the 700 ms half period. On the first half it applies the ease-in curve to the forward progress. On the second half it applies the same curve to the mirrored progress. It then sets opacity to one minus that value. This plays the curve backwards in time, the way an auto-reversing animation does, so the hand-written easeInReversed curve goes away. Building a bezier QEasingCurve on every tick would be wasteful, so easeIn() returns a reference to a function-local static. Deriving the phase from the clock, and not from a step counter, keeps the period right even when timer ticks arrive late or get coalesced.

updateAnimation still stops the blink and resets opacity to 1.0. When blinking is wanted, it restarts the clock before starting the timer, so each restart begins fully visible. The first tick lands 50 ms later, close to opacity 1, so there is no visible jump. isBlinking becomes the timer's isActive(). The header needs QTimer forward-declared in place of the animation group, QElapsedTimer included, the blinkStep declaration, and a class comment describing the stepped fade. Separately, TerminalView should gate blinking on hasFocus(). It should reapply the animation on focus out, window activation and style changes, so unfocused panes in a grid cost nothing.

The test should pin down several things. An unfocused view's caret is not blinking. Once the window is active and the view is focused, the caret blinks, and blinking repaints neither the terminal nor the caret's content. A steady cursor style stops the blink at exactly opacity 1.0. Switching back to a blinking style restarts it. Losing focus stops it again at 1.0. A benchmark with sixteen panes should report CPU use, terminal paints and the number of blinking carets.